The station report's public interface exposes two helpers, the text title for a station and the indent that centres it, that only the text-file export uses. Across the project, similar leftovers also sit in public headers: a numeric cell writer, a column-letter helper, and a whole-screen shooter. Narrow these interfaces to what callers actually use, so the surface is smaller and easier to change, without altering any output.

Today StationReport declares textTitle and titleIndent in its header and defines them as namespace members. The only user is probably textFileLines in the same file, which builds the title from the two-digit station number plus the fixed Chinese caption, then centres it over ListHeader. The rounding uses std::nearbyint, so halves go to the even neighbour, which the comment says gives 25 blanks for one- or two-digit stations and 24 for three or four digits. I plan to move both into an anonymous namespace near the top of the source file. Because titleIndent will no longer be a member, it has to name StationReport::ListHeader explicitly. I also need to fold the header's description of the title into the comment on textFileLines.

I am choosing internal linkage over keeping the helpers public because nothing outside the file needs them. The same reasoning covers CellName::columnLetters, TemplateSheet::writeNumber with its Value struct, and ModalShooter::shootScreen, which all get trimmed together. Before doing that I still need to check that no tests call any of these directly. A test should pin down textFileLines output for a one-digit station and a three-digit station, so the 25- versus 24-blank indent stays fixed.